UniformFloat::create reports a bad range (a non-finite bound, low not below high, or a range too wide) by throwing InternalFailure. The rest of the random module is moving to returned results. This factory should report the same failures as a returned error, so callers handle them without exceptions.

Today UniformFloat::create throws InternalFailure with one of four message constants: low non-finite, high non-finite, low not below high, and range overflow. StdRng::from_entropy, the entropy fill helpers and WeightedIndex::create are all being moved to base/result.h's Result/Status. So this one throwing factory would be the odd one out, and WeightedIndex, which builds on it, would have to catch and convert. I will have create return Result<UniformFloat>. Each of the four checks becomes an Error of kind kPanic carrying the same message constant, now taken from base/messages.h instead of the engine headers. The header includes base/result.h and its comment names a panic where it used to name a throw.

The checks and their order stay the same, and so does the scale-shrinking loop. Callers of create probably need to unwrap the result, WeightedIndex::create most of all, so it can pass the infinite-total panic through. Tests should check each of the four failures: its kind, its exact text, and which check wins when several apply (a NaN low before a NaN high, for example). They should also check that a valid range still gives the same samples as before.